Personal contact categories from `getRootOrg("2")` come back in no particular order, so screens that take "the first category" can each pick a different one. They should always come back in one fixed order, by item index and then by ID, so every screen agrees.

Right now `getRootOrg` finds the roster entry and, for type "2", just returns whatever `getEnterpriseOrg(*roster->orgID)` hands back. That lookup has no defined order, which is probably the cause of the mismatched "first category". I'll sort the list in place before returning it, rather than changing `getEnterpriseOrg` itself. That function is a general lookup documented as unordered, and other callers may not want to pay for a sort.

The key is the item index read as an integer via `KvxBaseFun::integerValue`, with a missing value treated as an empty string. I'm assuming text that isn't a number counts as 0, but that needs a look. Next comes the numeric server part of the ID from `serverIdPart`, so "9" sorts before "72" and not the way plain text would. The full `orgID` breaks any remaining tie, which keeps the result deterministic. The header comment also has to change to say this one case is ordered. The test should send mixed item indexes, including a non-numeric one and equal ones, and then check the exact ID order.